Under Python 2.7, the keyword dict built for the VolumeEntry call can list its keys in a different order than the dict the interpreter builds for the same call made in Python. Anything that depends on that order then differs between the two paths. The orders should match on 2.7 and on 3.

AddVolumeEntry builds the VolumeEntry keywords with `_PyDict_NewPresized(10)`. The comment there assumes presizing only avoids the dict growing while the ten keywords are stored. On Python 3 that holds, because dicts keep insertion order whatever their table size. On 2.7, iteration follows the hash table, so the order depends on the table's size. A presized table has a different size than the interpreter's own keyword dict, which starts small and grows. So the same ten keys can come out in a different order than a Python-level call would give.

Rather than drop presizing everywhere, I'll put the choice behind a small pyutil helper, NewKeywordDict. It presizes on 3 and uses `PyDict_New` on 2.7, so the table grows as the interpreter's does. AddVolumeEntry switches to it. Other callers of `_PyDict_NewPresized` probably need the same look. A test on 2.7 should check that the keys of the built dict iterate in the same order as the `**kwargs` a Python function receives for an equivalent call. On 3, the test should check that the order is the insertion order.